SessionState::SourceFormat is a bare integer where 0, 1 and 2 stand for an EGA capture, a VGA capture and an imported work image. Tests and steps compare against these magic numbers, and a stray value quietly falls into the work-image palette path. The three kinds should be named so the code says what it means and the compiler can catch mistakes.

Today LoadSourcePalette switches on SourceFormat with case 0, case 1 and a default that loads the work-image palette. AskOutputName sets it to 2 for a work image. The CaptureKinds table carries 0 for E and X and 1 for V. Tests assert `SourceFormat == 2` and add comments like "imported" to explain it. A scoped enumeration in ui, with EgaCapture, VgaCapture and WorkImage, fixes the readability. Listing all three cases instead of a default lets compiler warnings flag any missing kind.

Everything that reads or writes the field has to change together. That includes the CaptureKind struct's field type, every test assertion on the field, and the ShortPaletteFile test that still stores the format as an int in its parameters and now needs a static_cast. In this scenario test, the import check must compare against WorkImage. The existing assertions already pin the behaviour: the import ends at the output name with the work-image format.